When a user types an install folder in setup's folder dialog, the folder is used almost as typed. "~/Music/tunemill" is taken literally, and a relative folder stays relative. The uninstaller records that folder, so it can later point at the wrong place or at nothing. The typed folder should be read the way a user means it: home expanded, trailing slashes dropped, always absolute.

Today FolderDialog::start takes the text of folder_edit_, trims the blanks, drops a single trailing '/', and hands the string to the InstallJob. A leading "~" is never expanded, because nothing runs a shell over it. A relative path depends on setup's current directory, and that directory probably differs when the uninstaller runs. More than one trailing slash also survives. The uninstaller records this folder, so it has to be absolute, and getting that right means resolving the path properly rather than adding another check inside start.

I am moving the parsing into a free function, typed_folder, and declaring it in the header so a test can call it directly. It trims, returns an empty path for empty input, and expands "~" or "~/" from HOME only when HOME is set and non-empty. It strips every trailing '/' except a lone root. Then it makes the path absolute and lexically normal, and falls back to the plain path if fs::absolute fails. "~user" forms are left as they are. Tests should cover blank input, "~", "~/x", "/", "a//", and a relative name resolved against the current directory.